A site check always probes a site through the first source found for it, so user-defined sources that search the same site are never checked, and a broken one goes unnoticed. Each such source should be checkable on its own.

Right now SiteCheck::run takes a site key and walks headlessSources(sites.definitions()), stopping at the first source whose siteKey matches. That works for a site with one reader. But when a user adds their own source on a built-in site, it is never the one probed. I'll give run an optional source name, where empty keeps today's behaviour. I'll also add a sourcesOf helper that lists the names worth checking for a key: the first matching source, then every later match whose list is empty. My reading is that an empty list marks a user's source. A built-in's other sources share its list and search the same way, so checking them again adds nothing.

There is an edge case. For a site no source searches, sourcesOf returns a single empty name, so callers still run one check and get the usual no-reader outcome. The header needs QStringList. Callers that loop over sites, probably the status window and the command line, still need a look, so they can run one check per name. A test should pin down that a user source on a built-in site appears in sourcesOf and gets probed by name. It should also check that a reader-less site yields exactly one empty entry.